The main dialog tests open a fresh window for every small check. One test loads a settings file and checks the dates, attributes, options and list layout. Another opens a second window only to check that a saved placement no screen shows ends up at the top-left of the primary screen at its saved size.

I want the suite leaner, with fewer window opens, while keeping what both tests prove:
- stored values are read back;
- an off-screen placement is moved onto the visible screen without losing its size.

Today `LoadsStoredValues` writes a settings file with the `[Sakusei]`, `[Koshin]`, `[Attr]`, `[Option]`, `[List]` and `[ListOrder]` sections, opens the dialog, and checks the controls and the list columns.

`APlacementNoScreenShowsOpensAtTheTopLeftOfThisOne` writes only a `[Window]` section and opens its own dialog. That section has top=-3000, left=5000, bottom=-2300 and right=5900, which is a 900 by 700 rectangle far off any screen. The test then expects the frame's top-left to equal the primary screen's available-geometry top-left, and the size to be 900x700 expanded to the minimum size.

Both tests do the same thing: write a file, open the dialog, read the result. The `[Window]` section is independent of the other sections, so one file can carry all of them and one opened dialog can answer both questions. I am folding the placement section into the stored-values file and appending the two geometry expectations, rather than splitting differently. The existing loading test already sets up everything the placement check needs except the `[Window]` section. The separate placement test then goes away.

The thing to watch is interaction between sections. The `[List]` width setting is for a column, not the window, so it probably does not affect the frame size. I should still confirm that restoring column widths and order does not resize the dialog after the placement is corrected. If it did, the size expectation would fail for a reason unrelated to placement. I also want the `[Window]` values chosen so no screen can contain them, and they already are. The size check keeps using `expandedTo(minimumSize())`, so a minimum larger than 900x700 on some setups does not break it.

Related test files are being consolidated the same way, merging tests that each open a dialog for one check. The merged test should pin down three things together. Every stored value still reaches its control. The column widths and order are restored. A placement on no screen lands at the primary screen's available top-left with its stored size kept.